When the impedance table over frequency holds two samples very close together, working with frequencies in units of a single scale can lose the digits that set them apart. The interpolation between them then drifts from what the tolerance promises. Close samples should interpolate as accurately as distant ones. The tolerance should also hold for the table as it is actually stored, not only for the ideal values.

Today each piece between samples is sized from the bound (sqrt x1 - sqrt x0)^2 |p| d_max / d_min^3, read from d at its start, and then checked over the whole piece, shrinking it until the bound holds. Frequencies are taken in units of b, and impedances in units of an exact power of two, so no step overflows. Overflow is not the only risk, though. When two samples sit close together, a frequency expressed in units of b matches the first sample in nearly all its leading digits. Subtracting them cancels those digits and leaves little precision for the step. I will instead express a frequency between two samples as an offset from the first sample, in units of the second. The small difference is then carried directly and keeps its digits. Impedances stay in power-of-two units, and coefficients are still combined by their binary exponents.

I will also make the per-piece check run on the piece as stored. That way rounding in the stored breakpoints cannot slip past the tolerance. The header comment needs rewording to match both points. The binding source's includes of algorithm and numbers probably go as well, though I should confirm nothing there still uses them. A test should cover two nearly equal sample frequencies with differing impedances. It should check that the interpolated c stays within tolerance between them and that Z is held outside the sampled range.